The spreadsheet has no undo. A mistaken entry, format change, clear, paste, or sheet insert, delete, rename or move cannot be taken back except by hand. Users want Undo and Redo for these edits, grouped so that one command reverses as one step.

Today every edit goes straight into the Workbook: writeCell and setFormat overwrite cells, the sheet operations rewrite m_sheets, and nothing remembers the prior state. The header gains an undo history owned by the Workbook, a unique_ptr created in the constructor, so that recording sits next to the mutations themselves. That way every path that changes a cell is caught, not just the paths the view calls. The change records it are friends, so they can restore cells and sheets without new public setters. writeCell and setFormatIndex record a cell before touching it. Sheet-level operations take a whole snapshot, since reinserting sheets and fixing up the active index by hand would be fragile. Validation rules are recorded through Sheet::aboutToChange.

The view brackets each command with begin and end under a user-facing label, so one paste or one clear across an edit group becomes a single step. reset and swapContents must clear the history, because after either call the old entries no longer describe this book. endUpdate and notify report when an edit is finished. Recording is off until it is enabled. Tests should check that a multi-sheet format undoes in one step, that undo then redo gives back the same cells, that deleting a sheet and undoing restores its name and position, and that loading a book empties the history.